The drawing helpers that the poly, line, arc and polygon tests share live in a folder for the geometry tests only. That is an awkward home for code that other test areas probably also want. These tests are also not in the layout our formatter produces: the include order differs and lines are wrapped by hand. As a result, running the formatter over them churns the files. I want the shared test helpers in a common support location, and these test files brought to exactly what the formatter emits. Test behaviour must not change.

The poly drawing tests include DrawTestUtil.h from tests/core/geometry. The DLine, DArc and Polygon tests do the same, and Polygon also pulls PolyTestUtil.h from there. These are generic drawing-capture helpers, not geometry tests. RecordBytes.h already lives under tests/support, so that is the natural place for them too. I move the headers and update each include path. Before building, I still need to grep the tree for any other includer of the old paths and check that the build lists reference the new location.

The other half is formatting. The files were hand-wrapped in a way the formatter rewrites. In the poly test, the HandleCase table is one case per line; the formatter packs it onto fewer lines. The ternary building the expected DevRect and the nested vector of expected DevPoints also get re-broken. In the DLine, DArc and Polygon tests, the formatter moves the tested class's own header out of the first line and into the sorted block of project includes. I accept the formatter's output as it is rather than adding exemption markers to keep the one-per-line tables. That way a format check stays clean and nobody hand-maintains exceptions.

One detail in the HandleCase table deserves care. The "an empty range" comment must still sit after the {3, 1, {}} case. It still does, because that case ends the packed line. Nothing in these edits touches test logic. The cases, expected rectangles, brush checks and swapped-order loop in DrawKukan stay identical. What needs pinning is that the suite compiles against the new include paths, that every test passes unchanged, and that re-running the formatter leaves these files untouched.